When the game store fails, the web server always answers the player with a 503 telling them the games cannot be reached and to try again. That is misleading when the store is reachable but what it holds is itself wrong. Retrying will never help there, and the reply should say the server failed, with a 500. Each source file also keeps its own private copies of the HTTP status numbers, and operator messages are written by hand in several places. Status codes and operator reporting should come from one place.

Today store_failed writes the failure's reason to std::cerr with a "jogar-web: " prefix and always returns refuse(status_unavailable, ...), inviting a retry. The failure type now carries a lasting flag that marks errors which come from the stored data rather than a passing outage. When lasting is set, the honest answer is status_failed with "the server failed; try again". Otherwise it stays the 503 with the existing text. I keep the transient wording unchanged so clients and tests that match on it are unaffected.

The numbers are spread across files. This one defines status_ok, status_bad_request, status_server_failed, status_unavailable, status_forbidden and status_too_many in its anonymous namespace. The engine, the wasm export and the routes each have their own set. Some, such as status_not_found, are declared inside a single function. I am moving all of them into a shared status header. I considered giving store_failed its own local constant for the lasting case, but that would repeat the duplication I am removing. The shared header settles the names too: status_server_failed becomes status_failed everywhere, and the route file's status_upgrade becomes status_upgrade_required. Here that means the random-source failure in create and the token failure in take_seat switch to status_failed. The values do not change.

Operator messages move from direct std::cerr writes to a report function from the usage header. This covers the store failure, the judge failure in applied, which reports "game <id>: <reason>", and the exception catch in on_pool. That lets <iostream> go from this file and from the routes file. It matters that report keeps the "jogar-web: " prefix and the newline, so operator logs read as before. That needs a look in usage.h.

A test should make the store return a lasting failure and check for a 500 with the failed text. A non-lasting failure should still get a 503 with the unavailable text, and both cases should report the reason exactly once. Wherever failure values are built, lasting probably needs to default to false, so that existing transient errors keep returning 503.